The vignette kernel tests compare output against the host model with hand-written nested pixel loops full of casts between size_t and int. They stop at the first bad channel and check the whole-frame region case element by element. Nothing covers what the vignette does with a zero feather. It should still ramp across a very thin band at the size radius instead of stepping hard, and no test looks closely enough at that band to notice a regression. I want the comparisons simpler and easier to read, and a test that pins the zero-feather ramp.

Today MatchesTheHostModel and RegionsAndResampledSources each walk every pixel with size_t indices. At each pixel they cast x, y, w and h to int, call host_vignette and ASSERT_NEAR each of the four channels. The region test also ASSERT_EQs every element against the whole-frame run when c.whole_frame is set. The resampled half declares dw and dh as size_t and casts again for test::mapped. It works, but the index arithmetic is repeated three times, and an ASSERT stops at the first failing channel, so one failure says little about how large the bad area is.

The kernel image test support probably already provides a pixel-comparison helper in tests/framework/support/KernelImages.h, or gets one alongside this work. It takes the output buffer, width, height, a tolerance and a per-pixel callback that returns an optional rgba. I'll route all three comparisons through it, with int coordinates taken from image.width and image.height. The whole-frame equality doesn't need a per-pixel loop at all. The region output has to match the unregioned output exactly, so I'll compare the two vectors with a single EXPECT_EQ. I'll make dw and dh int so no casts remain. The file needs <optional> for the callback's return type.

The new coverage is the zero feather. As I understand it, the kernel doesn't make the edge a hard step. It still ramps, from 0.0001 inside the size radius to 0.001 outside it. That band is far narrower than a pixel in any ordinary frame, so a full-frame test can't see it. I'll use a region only 0.0024 wide, starting at 0.7801, over a 200 by 4 output, so each pixel covers about 1.2e-5 of the frame. I'll set position.coord to {0, -1} so the centre sits on the top edge, and anchor the region at y = 0. Per the comment I'm writing, at the top edge the region's height comes out exact in floats. roi_h is derived from w, h, roi_w and the 16:9 aspect so the region's pixels stay square.

Exposure -2 with a 0.5 grey source makes the outside value 0.125, a quarter of the input. Inside stays at exactly 0.5. For row 2 I'll compute each column's distance from the centre with the same aspect scaling and sort the column into a bucket. Below 0.4998 it must equal 0.5 exactly. Between 0.5001 and 0.5009 it must lie strictly between 0.126 and 0.49, which proves it is really intermediate. Above 0.5011 it must be within 1e-6 of 0.125. I leave narrow gaps around the band's ends so tiny float differences in d can't put a pixel in the wrong bucket.

Counting matters, because a wrongly placed region could leave every bucket empty and the test would pass vacuously. So I'll require more than 10 inside, more than 30 in the ramp, and more than 10 outside. I'll also run the full host-model comparison on the same output. That uses a 5e-4 tolerance rather than 2e-5, because on a slope this steep small coordinate rounding differences turn into visible value differences.

The source is a filled grey texture, and the host side is a HostImage of the same size filled with 0.5, so host_vignette sees identical input. expected_args takes the region so the host model uses the same mapping the kernel does. Other tests stay as they are.